When a download starts from record 1, the program is supposed to empty the target table first. Today, if that delete fails (a lock, a trigger, a damaged file), the failure is silently ignored and the download goes ahead, so new rows pile on top of the old ones and the user cannot tell. This should apply to the event LOG and to the reference and calculation bank tables. In that case the run should stop before reading anything. The old rows stay untouched, no file is written, and the user gets a message naming the table and the database's reason. Once the table can be emptied again, the next run should work as usual.

Right now `LimpaLOG` checks the sample box with `ReadsOne` and, when it reads 1, calls `p.Banco.deleteAll("LOG")` and throws the result away. The comment there even says "a failure is passed over". Then it pumps events, sleeps 2 s and returns nothing. `DownloadLOG` calls it and goes straight on to read from the first record. A delete that fails therefore leaves old rows in the table, and a fresh download from record 1 is mixed into them. That silently corrupts what the user believes is a clean copy of the device log.

The fix is to give the empty step a result and let the caller act on it. I make `LimpaLOG` return bool and fill an error string. Its early return when the box does not read 1 now returns true. `DownloadLOG` turns a false into `{LogOutcome::Failed, error}` before any read is sent, so it goes down the same failure path as any other failed read instead of a new one. The wording should name the table and carry the database's own reason: "the table X could not be emptied: <reason>". The reference and calculation bank tables have the same "empty when sample is 1" step, so the delete-and-phrase logic goes into one exported helper, `Esvazia(LogDb&, table, error)`. Those paths can share it rather than each formatting its own message. I still need to check that the RefBank and CalcBank clean-up functions are routed through it the same way. `ReadsOne` moves out of the anonymous namespace and takes a const pointer, since those paths will probably need it too.

There are a few edge cases. When the sample is not 1 nothing is deleted, so nothing can fail, and the function must still return true. The event pump and the 2 s pause should only happen after a successful delete. On failure the page must end up usable: the generate button enabled and no output file left in the folder. The failure may also close the port, so the test reconnects when `PortaAberta` is false.

For the test, the page tests need to change the database file behind the program's back. The `execSql` helper currently sits in an anonymous namespace in the database test file, so I move it into the shared `lqtest` header as an inline function. For each of LOG, RefBankC2 and CalcBankC1 the test seeds one row with CRC 77 and adds a BEFORE DELETE trigger that raises "rows held". It then checks the single resulting message and the dialog title "Abormal error", which is the existing spelling.

The test pins down that no request with function 3 was sent, so nothing was read. It also checks that the table still holds exactly the one row with CRC 77, that the generate button is enabled and that the folder is empty. Then it drops the trigger, reconnects and runs again. It expects "File generated successfully." and no remaining row with CRC 77, which proves that recovery needs nothing beyond the table letting go.